The gateway's root helper and the command-line tool each keep their own list of the characters allowed in a date text for TimeSync. The two lists can drift apart. The tool must accept exactly the texts the gateway will pass on to `date -s`, with one definition of the allowed characters that both sides follow.

Today is_time_text in the root helper has its own character test. It allows ASCII letters and digits, plus anything strchr finds in " :-+/.,@". It also needs an extra c == '\0' guard, because strchr matches the terminator. The tool's date_text_ok repeats the set with isalnum and a chain of comparisons, and caps length at 19. The sets match now, but only by hand. So I move the check into the shared protocol header as gwproto::is_date_char and is_date_text, and have is_time_text call is_date_char for each character.

is_time_text keeps its own rules: the text must be non-empty, at most 64 characters, and must not start with '-'. The shared predicate must reject NUL, because the explicit guard goes away. The tool should take its length limit from the argument-field constant rather than 19. A test should pin down that NUL, a leading '-', 65 characters and a character outside the set are rejected, while "@1796641933" is accepted.